When a dictionary is given as a pipe, such as a shell's process substitution like -d <(...), detecting its line end reads and consumes its bytes. The CRLF entries then replace wrongly and leave a stray CR. Detection should only look at a piped dictionary, so its entries arrive intact and replace cleanly.

Today lineenddetection::OfFile only peeks when the name is the standard input name. Every other name is opened with OpenShared and read. For a regular file that costs nothing. For a pipe named /dev/fd/N, the bytes read during detection are gone when the dictionary is opened for real. The run then sees what is left of the data, which probably explains the stray CR. The fix is to treat anything that StatName reports as FileStat::Kind::kOther the same way as stdin: peek without consuming. Since stdin peeking is already in place, I will add a sibling to PeekInput in the standard streams code that opens the named pipe, peeks and closes it. Its name is given in the OS encoding, so OfFile needs a Charset for ToUtf8. That change to the signature ripples to both callers in the main run code and to the detection unit test.

The test writes "cat dog\r\nbird fish\r\n" into a pipe and closes the write end. It passes /dev/fd/N of the pipe's read end as -d with -q and feeds "cat bird\n" on stdin. It expects exit code 0 and the output "dog fish\n" with no CR. When a peek fails or finds no line end, detection should still fall back to LF.